When a preloaded shipment file produces findings, such as the note that the file will be read as UTF-8, the memo shows them directly above the question about the shipment number, with nothing between. The two run together and the question is easy to miss. There should be one empty line between the findings and the question. A file with no findings should still show the question alone, with no stray blank line. The tests should check this. The tests also build their UTF-16 sample files by shuffling bytes by hand, which is hard to read and easy to get wrong; that should be simpler.

In the HostileFiles test, each accepted case expects `ui.memoLines` to equal the case's memo lines followed directly by `kShipmentNoQuestion`. Once the preload step puts an empty line between findings and the question, that expectation is wrong. I still need to check the code that builds the memo, but the behaviour I want is plain. With findings, the memo is the findings, then an empty `QString()`, then the question. With an empty `c.memo`, it is the question alone. The test has to state both branches, because a single expression that always adds the blank line would let a leading blank line through when there are no findings. I am also adding a short comment so the empty string doesn't look like an accident.

The UTF-16 fixtures are the other problem. The `utf16` lambda here, the loop in UnmarkedUtf16IsRefused, and a similar lambda in the ShipmentFileReader encoding test all walk the QString one QChar at a time. They split each `unicode()` value into high and low bytes, put them in order by endianness, and in some places prepend an FE FF or FF FE mark by hand. Since they work per UTF-16 code unit, they are probably correct. Still, they are three copies of fiddly bit work that a reader has to check each time.

Qt already provides this. A `QStringEncoder` set to `Utf16BE` or `Utf16LE`, with `Flag::WriteBom` when a mark is wanted and `Flag::Default` otherwise, gives the same bytes in two statements. For the unmarked case, plain `Utf16LE` without the flag keeps the file NUL-riddled and without a mark, and that is exactly what the refusal test depends on. The encoder's output goes into a `QByteArray`, and each file needs `#include <QStringEncoder>`. A shared helper in the test support code is also possible, but the three call sites differ in whether they write a mark, so an inline encoder at each one reads just as clearly.

The test should pin down a few cases. A BOM-marked UTF-16 file in both byte orders, with a non-ASCII city like "Città", is still accepted and its city is stored correctly. An unmarked UTF-16LE file is still refused. The memo has exactly one blank separator line when there are findings and none when there are none.